The screenshot tool renders the main window from models that it fills in by hand with sample states: a made-up idle screen and a made-up error-rate run with invented log text, bar colours and timers. The pictures drift from what the real tool shows whenever the tool's behaviour changes, and nobody notices. I want the main-window screenshots taken from the real tool, driven against the simulated recorder as in the unattended demo. The pictures must come out identical on every run, including the date and time shown in the status bar. If the tool never reaches the shown state, the run should fail with a clear reason.

Today rfshots builds two MainWindowModel values in code. idleModel enables most Program menu items, ticks the first part-adjust option and sets "Please Select MENU !!". runningModel copies that, disables all but Stop, and fills in log lines, progress, timers and error-rate colours from a hand-written step table and hdlpConfColor. Both are fed to MainWindowView with a NoEvents sink. None of that comes from the application, so the screenshots only show what someone once thought the tool looked like. The version window is a different case: its static model is fine and can stay as it is.

The fix is to run the real rf::app::Tool on a VirtualPlatform with a sim::Recorder behind a SimPeer, the same arrangement the demo uses, and point MainWindowView at tool.window() with the tool as the event sink. Dialogs need an automatic operator. I'll install a fallback that accepts Ok, Yes or Abort according to the buttons, types "DEMO0001" at the serial-number prompt and "XYZ" at the induce prompt, and otherwise takes the input box's default. Those prompt strings have to match the tool's exactly. If they drift, the serial or induce answer falls back to the default and the run probably fails later, so the error path has to report what happened.

For the idle shot, I call tool.Main(), sync the view and reuse withMenuOpen with menu 0 as before. For the running shot, I select prg::ErrorRate, tick part option 0, and then start. Start runs synchronously inside the tool, so I can't take the picture after it returns. Instead I schedule a poll on the platform scheduler, once per virtual second, that captures the window the first time an HDLP block is sampling. I judge that from AdjModeOn, SFmt 7 and SHeadCate 1 in shared state, plus any ErrDsp segment that is not black. I could capture at a fixed virtual time instead, but that would break silently whenever the run's timing changes. A state test is sturdier. If the state is never reached I report that explicitly rather than write a stale picture.

Determinism needs two things. First, the virtual clock starts at a fixed DateTime; I'll use 2026-12-05 09:30:00. Second, the status bar's StatusDate and StatusTime labels read the wall clock, so I overwrite them with platform.now() before each save. That depends on those labels carrying exactly those object names, which I still need to check in the view. The recorder config turns on autoChanger, probably so that no tape prompts stall the run.

The tool reads and writes DVTRRF.DAT and RSSET.DAT in the working directory. rfshots therefore takes a second argument, a settings directory with an RSSET.DAT naming port "SIM". It copies the two files into a QTemporaryDir and chdirs there, so the repository's demo/ copies are never modified. Because of that chdir, the output directory has to be made absolute first, or the PNGs would land in the temporary directory. Any build or documentation step that calls rfshots with one argument needs updating to pass the settings directory too.

Failures should name their cause. The ways out are Main returning false, tool.ended() after Start, a rf::ProgramEnd thrown from anywhere, and the picture never being taken. The first three print the last "ERROR Message" or "RS232-C Communication Error" dialog text, found by scanning the shown dialogs from the end. After a good run I call endProgram. A useful check is running rfshots twice and comparing the PNGs byte for byte, plus making sure that a missing settings file gives exit status 1 with the copy error.